In the new-book order window, reading a workbook that cannot be opened or is stopped leaves the previous list in the grid, and that stale list can then be sent as an order. The repeat-order check is also too coarse. It asks one question about "this order list" as a whole, does not take the chosen order office into account, and lets the clerk only resend everything or nothing. Books ordered before from the same office should be found line by line, and the clerk should be able to send only the lines they choose. This would prevent stray double orders.

Today `ReadSheet` shows the lines only when the tally is complete or something was read. A file that fails to open therefore leaves whatever the grid held before, and the comment says so outright. `Button2Click` then sends whatever `lines` holds. I want the grid emptied with `showLines({}, 0)` before the progress bar is even set up, so a refused or stopped workbook leaves nothing earlier to send. The stale-list comment in the tally handler goes away with it. The sibling sheet readers get the same clearing, so the behaviour matches across windows.

The order check currently calls `SameOrders(Db(), LoginContext, lines)` with no office argument. It asks a single default-No question about "this order list", then passes the resulting `same` list to `SendOrder` along with every line. The real duplicate risk is per book and per office. A list that shares some books with an earlier order to the same office should flag those books and let the rest go. So I replace it with `SentBefore(..., lines, office)`, which returns a `SameRow::Found`. I could hand-build a question with `StoredRows::AskAgain` and a custom `found` text, as the other windows used to. Instead I go through `StoredRows::AskAgainByRule` with `SameRow::Of(SameRow::Table::NewBookOrders)` and a `TableCheck` whose verb is "주문". That way the wording and the handling of found and unsearchable rows come from one shared rule, the same path the order-management window now takes. Every line index is offered, and if the clerk chooses nothing, nothing is sent.

`SendOrder` has to change to take the chosen indexes and a `seen` count instead of `same`. `seen` is the number of chosen lines that were already found stored, which is `chosen.size()` minus `Rest(chosen, sent.stored())`. `SendOrder` can probably use it to tell lines the clerk agreed to repeat from ones stored meanwhile elsewhere, but I still need to check that inside `SendOrder`. The `BatchRun` count becomes `chosen.size()`, so the bar matches what is actually sent. The single-transaction behaviour stays as it is.

Tests should cover these cases:
- A failed or stopped read leaves an empty grid, a zero count and no sendable lines.
- A list where only some lines were ordered before from the same office asks about just those lines and sends exactly the chosen ones.
- The same books ordered earlier to a different office do not trigger the question.
- Declining everything sends nothing.
- The `seen` count passed to `SendOrder` equals the already-stored lines the clerk chose to send again.